Some reports print their key row with the first node or element key run straight into the row's label, as in "Plain Strn.%11d", with no two-space gap and no separate column. The report output always pads every key as "  %11d", so such reports cannot be reproduced byte for byte. The key row needs a way to print its first cell in the report's own format.

Today KeyRow writes the prefix and then prints every key with the fixed cell "  %11d", cast to int. ExtremeRows builds the value, time and key arrays for n columns and calls Row twice and KeyRow once with its default end. No caller can change how the first key sits against the label. The value and time rows already take their cell format as a parameter. The key row has a single fixed format, and that is the gap.

I am adding an optional first-cell format to KeyRow and passing it through ExtremeRows, with "  %11d" as the default for both. Existing calls then print the same bytes as now. I considered taking a whole cell format as Row does, but only the first key joins the label, so only the first cell needs to vary. A key-column format should still carry exactly one %d. The loop keeps its int cast, and when n is 0 the new format is never used. A test should check that the default output is unchanged. It should also check that a custom first cell such as "%11d" runs directly after the prefix while the later keys keep "  %11d". The reports that need the joined form still need a look to pass the argument.